The detector's scoring stage sums, for every character it scores, a row of per-language figures and a case figure across five page readings. This is the hot loop of detection, and today only plain scalar code runs it. I want it dispatched like the other byte kernels, so the AVX2 and AVX-512 builds can do it quickly. Every kernel set must return exactly the same doubles the scalar loop does, in float terms summed in order, so that detection results never depend on which CPU runs the code.

The kernel header already declares a signature per hot loop (encode, decode, byte profiling, short UTF-8 length), and KernelSet holds a pointer to each so that TAVRINK_KERNEL and CPU detection can choose one. The detector's character scoring now lives only in detect/detector.cpp. For each character and each of five readings it looks up a row of eight figures (languages, padded) and a case figure, adds them in float, then adds the result to double sums over all characters and over the core characters. To vectorise this I need a shared contract: the score_readings and score_slots constants, a ScoreSums struct holding all and core sums per reading and slot, and a character encoding that packs the place in the piece with a high bit, score_core_mark, for core membership. The slot count of eight fits a vector of floats neatly.

I write the order rule into the contract and do not leave it loose. Each sum takes its terms in character order, so a SIMD kernel may spread across slots and readings but not reassociate across characters. Then every set gives identical doubles. The figures are finite and the sums start at +0.0, so there is no -0.0 and no NaN to handle. The term has to be rounded in float before widening, or results will drift between sets.

Beyond the header, the portable, AVX2 and AVX-512 VBMI files each need a score_characters_* declaration and definition, each KernelSet initialiser needs the new field, and the detector calls through the set. A parameterised test should compare every set with a reference loop. It should include a case figure of 2^-24 that is lost in float next to 1 but kept next to 0, plus nonzero starting sums.